The sources do not match the project's configured automatic formatter. Take the column alignment in the table of control/alignment pairs in the diary form constructor: its spacing differs from what the formatter produces. Similar drift exists elsewhere, such as single-line case labels. The code should be reformatted to the formatter's output so that format checks pass and later edits do not bring unrelated whitespace noise into reviews.

In the Tdiary constructor there is an array of pairs that maps each control (Panel2, Panel7, the ui panels, TreeView1, Panel6, Panel1, DBCtrlGrid1, CheckBox1 and the two XPButtons) to its TAlign value. The loop sets each one as the "Align" property. The entries are hand-padded into columns wider than the formatter's aligned-initializer output, so running the formatter rewrites them. The same drift shows up in other files, including compact `case x: stmt; break;` switch bodies and wrapped call arguments. I am making this a whitespace-only pass, so the order of entries stays exactly as it is. The comment above the array says the order matters: the controls are placed first and then aligned, and aligning one by one would stack the bottom headers in call order.

Nothing behavioural changes, so no new test is needed. The existing tests for the form, the calendar and the grid should still pass unchanged. Running the formatter again should leave the file as it is, and that is what the check should confirm.